The companion only talks to a model file it runs on this computer. A user with a stronger machine elsewhere on the network cannot point the app at a model server there. The Settings page has no way to save such a server, read it back without exposing its key, or check that it answers. The page also wants to warm up the model's reading of a conversation before the user sends, and to say whether a call is for chat or something else. Without this, remote servers are unusable and the page cannot use these request options.

Today the command table's `ask_agent` entry decodes its arguments inline. It reads the prompt, model and runner paths, folders, web flag, GPU layers, request id and keep-loaded minutes into an `agent::AskAgentRequest`, attaches the event sink, and calls `agent::ask_agent`. Nothing in the table reaches a model server, and there is no way to ask the host to read a conversation ahead of time. The agent side is gaining the pieces: `AskAgentRequest` gets `exact_prompt` and `purpose`, `settle_request` consults `runtime::saved_model_server()` before insisting on a local model and runner, and there is a `test_model_server` on the agent side. The page-facing commands are what is missing here.

I need a `read_ahead` command that takes exactly the same arguments as `ask_agent`. Copying the dozen decode lines would invite the two drifting apart, so I'll pull the decoding into one helper, `chat_request`, that returns `std::expected<AskAgentRequest, std::string>`. It also decodes the new `exactPrompt` flag and `purpose` text. Both commands then do a single `PENNOWL_DECODE(request, chat_request(args, events))`. `ask_agent` keeps calling `agent::ask_agent(request, *events)`, and `read_ahead` calls `agent::read_ahead(request)`. Both run on the background thread, since either may load a model or reach the network.

For the server I add three commands. `set_model_server` runs on main and saves. `model_server` runs on main and answers what is saved. `test_model_server` runs in the background, because it makes a network call. Set and test take the same fields: a required `address` and optional `api`, `model` and `key`. So a second helper, `server_fields`, decodes them into a `ServerFields`. The test command also takes an optional `requestId`, probably so the page can stop a slow test the way it stops a reply. The agent side has a "test was stopped" message that fits this. It turns the fields into a server with `server_of_fields` and returns that function's error unchanged if the fields don't make a usable server. Parsing and saving live in a separate app module, `app/model_server.hpp`, rather than in the table. That keeps this file as pure argument plumbing and lets the answer code strip the key in one place.

Edge cases follow from the decoders. A missing address must be refused by name. A key, model or api of the wrong type must be refused before anything is saved. `purpose` must be text, and `exactPrompt` must be a flag. Because `chat_request` fails before building the request, bad `read_ahead` arguments are rejected before the operation runs, just as with `ask_agent`. An omitted `purpose` is left empty here, and the agent side treats it as "chat".

Elsewhere, the command table test must list the four new entries with their threads, because it pins the exact set. The model status answer now carries more fields (`placement`, `preparing_graphics`, `reading_note`, `server`), so the expected JSON there changes too.

Tests should pin several things. Every bad-argument case names the offending field. `model_server` with nothing saved answers nulls with `hasKey` false. After `set_model_server` with a padded address and a key, the answer shows the cleaned address and `hasKey` true, and no answer ever contains the key itself. The server can then be removed again.